When content streams are tokenized page after page, every call builds a fresh operation list. Its operations, operand pool and string arena land in newly allocated memory each time, so each page touches new pages even though the list from the page before is no longer needed. For large documents this means allocation and page-fault work that could be avoided. A caller that holds a spent list should be able to hand it to the tokenizer and get the next page's list built in that storage. The result must be exactly what a fresh parse gives, whether the new stream is larger or smaller.

Today `ContentParser` starts from an empty `out_`. In its constructor it reserves `operations_`, `pool_` and `arena_` from the prescan counts, each capped by the data size (`most`). It then advises huge pages on each buffer. `tokenize` builds a parser for every stream, so each page's list gets new vectors. The previous page's list is destroyed, and its memory goes back to the allocator. Nothing lets that storage carry over.

I want a `tokenize_content` overload that takes a `ByteView` and an `OperationList&&` the caller no longer needs. `tokenize` gains a defaulted storage parameter. The parser's constructor takes that list by move into `out_` and empties it at once. Emptying needs a private `OperationList::clear()` that clears `operations_`, `pool_`, `arena_` and `source_` while keeping their capacity. The parser is already a friend, so it can call it. Clearing `source_` matters: a list that came from the `Bytes&&` overload holds the old data. Leaving it in place would keep that data alive and could mix it into views. The new overload passes `source = nullptr`, so literal strings always go into the arena.

The reserve logic has to change, because calling `reserve` with the estimate does nothing once capacity is already larger. That part is fine. The problem is the other direction: when the next page is slightly larger, a plain reserve to the estimate reallocates to exactly that size. The page after that reallocates again. So I add a static helper, `reserve(buffer, need, most)`. It returns early when capacity already covers `need`. Otherwise it reserves the larger of `need` and twice the current capacity, with the doubling capped at `most` (the caller passes `most + 16` for the arena). Reserved but unwritten memory costs nothing, and pages that grow one after another stop reallocating each time. A fresh list has capacity zero, so the doubling is zero and the behaviour matches the old plain reserve. For the arena I keep the `+16` slack on both the estimate and the bound. I keep the huge-page advice after the reserves; on reused buffers it is probably redundant but harmless.

One alternative is to keep a spare list inside the parser or in some global. That would hide ownership and not work well across threads. Passing the spent list by rvalue keeps ownership with the caller, and the caller already holds the previous page's outcome. Another option is to reuse only when capacity suffices and otherwise start fresh. That throws away storage that has already been touched, which is the whole point of this change.

Edge cases. When the stream is too long for 32-bit offsets, or the prescan reports too many operators, `tokenize` returns before constructing the parser. The storage then stays, untouched, in the caller's list, since nothing moved from the argument, and the outcome kind must not depend on it. An empty stream must still produce an empty list and not leftovers, which `clear()` guarantees. Malformed input such as an unterminated string or a stray `)` must render the same as it does fresh. Offsets into the arena start at zero after clearing, so `arena_size()` stays correct.

The test should parse a sequence of contents of varied size, each in the storage of the one before. Small ones follow large ones, the sequence includes an empty stream and broken syntax, and it runs for two rounds. Every result should render identically to `parse_content` on the same data. It should end with an over-limit stream given spent storage and still report `TooManyOperators`. Callers that tokenize page by page will need updating to pass their previous list; that still needs a look.